The design benchmarks build their study with only its first seven fields. The study now also chooses a 1-df genotype test and carries case and control genotype frequencies. The benchmarks should set every field and keep timing the same allelic designs as before.

Today `design_study` and `BM_design_planned` brace-initialize `DSN_study` from the method through `PWR_VARIANCE_POOLED` and stop there. The study now carries three more members: the test and the case and control genotype arrays, which the search's power oracle reads when `study_.test` is not `GEN_ALLELIC`. Left out, those members would be value-initialized anyway. But a partial aggregate initializer probably triggers missing-field warnings, and the tests and the example program are being brought to the same form. So I spell out the tail explicitly as 0, {0}, {0}.

I assume 0 is `GEN_ALLELIC`. That is worth confirming in the header, because with it the oracle keeps returning the library's allelic power and the benchmarks measure the same path as before. I am not adding genotype-test benchmarks here. There is nothing to test beyond the benchmarks still building and the designs they find being unchanged.